When a line-break item such as "<P" or "<BR>" is never closed by a ">", StripTags leaves it in the output exactly as the input wrote it, in upper or mixed case. The reference HTML-to-text conversion writes CR LF followed by the item spelled in lowercase, as the break list spells it. The two disagree on such texts. Unclosed break items should come out in the list's lowercase spelling after the CR LF, so both paths give the same result on every input, including text that ends mid-tag.

Today, when the scanner meets an opening "<" that StartsLine recognises and it is not in tags-only mode, it flushes the text up to `at`, appends "\r\n" and leaves the item's own characters to be copied later from the input. StartsLine only answers yes or no, so those characters keep whatever case the input used. When a ">" closes the tag, that does not matter, because the tag is stripped. When nothing closes it, "<P" survives as "<P", while the reference writes CR LF plus the item as listed, "<p". The fuzz test needs to show this by appending an unclosed "<P" to every other random text.

I want the recogniser to return which list item matched, not just a bool. So I am replacing StartsLine with LineTagAt, which returns the list's own string_view ("<p", "<br>", "<br />", "</p>", "</ br>", "</br>") or an empty view. I am declaring it in the header so other code can ask the same question. At the break I append that item after the CR LF myself and move copied_ to at + item.size(), so the input's spelling is never copied. Because the folded match has the same length as the input it matched, every later offset still lines up. I still need to check how a closing ">" discards the tag text, to confirm it also covers what I now write into out_.

The order of the checks does not matter: "<br>" and "<br />" cannot both match, nor can any two of "</p>", "</ br>" and "</br>". Any "<p" prefix counts, as it did before. The test should pin down mixed-case unclosed items at the end of the text against the reference, and closed items should still be stripped as they are now.